The transfer utility's signed transport always falls back to a process-wide shared clock-skew correction, and its retries ignore any retry scheduler in the options. Each client should use its own clock correction and retry timer, so separate clients, and tests, stop sharing hidden global state.

Today `TransferUtility::signedTransport()` builds the transport lazily, under what looks like a once-guard. It passes the inner transport and credentials provider to `makeSignedTransport`, along with a `ClockSkew&`. That reference is `*options_.skew` when one is set, otherwise `sigv4::sharedClockSkew()`. The retry scheduler in `options_` is never forwarded, so retries can't run on the caller's timer. I'm also moving `makeSignedTransport` to take a `runtime::Runtime`, which bundles the transport, retry scheduler and skew. When no skew is given, it creates a fresh uncorrected `ClockSkew` rather than using the shared one. So this call site has to change too.

I build a `Runtime` from `options_.transport`, `nullptr` for the second slot, `options_.retryScheduler` and `options_.skew`, and pass it along. Keeping the shared fallback here would defeat the goal. `options_.skew` is now probably a `shared_ptr` rather than an optional reference. That needs a check in the options header, along with any other callers of the old overload. A test should check two things. First, a skew correction coming back in response headers only affects this utility's own clock. Second, retries go through the supplied scheduler.